When the monochrome adjustment dialog is closed with Cancel, Escape or the window's close button, its sliders and line edits keep whatever the user typed. Apply then reads those controls and sends values the user meant to throw away. Only OK should keep edits. Any other way of closing should put the controls back to what they showed when the dialog opened.

Right now OK saves the settings and then calls QWidget::close, and Cancel calls close too. exec() runs applySavedValues() before opening, so a reopened dialog looks right. Between a cancel and the next open, though, the controls still hold the edited values, and Apply reads the controls. A close also gives the caller no way to tell an accepted exec() from a rejected one. I am wiring OK to QDialog::accept after saveSettings, and Cancel to QDialog::reject. Escape and the title bar's close button already end in reject, so all three non-OK paths end the same way. In exec() I keep the result of QDialog::exec() and call applySavedValues() again unless it is Accepted. That restores the saved values, which are what the controls showed at open. I do it in exec() rather than in a Cancel slot so that all three paths are covered in one place.

The colour adjustmentDialog needs the same change. Its mode rules also reset hueIndex while the user edits, so there I save hueIndex before exec and restore it on rejection. Tests should close the dialog by Cancel, by Escape and by closing the window. Each should check that the controls return to their opening values, and that OK still saves them.